The plane GPS adjustment has three faults when it works with the transformation unknowns.

First, ground distances and azimuths are weighed 1/σ², but the vectors are weighed against their mean variance. The ground observations therefore count far too much or far too little next to the vectors.

Second, a known point that no vector reaches is still used to place the network, from coordinates it does not have in the GPS frame.

Third, iteration can stop while the scale and rotation parameters are still moving, which leaves their precisions wrong.

Results should come out consistent in every one of these cases. A way to reproduce the old numbers for comparison should remain.

Today DistanceRow and AzimuthRow set p to 1/σ². The vectors' weights are their covariance over the mean variance σ̄², so the variance of unit weight is σ̄², and the covariances are in cm². A ground observation has to weigh σ̄²/σ² to sit on the same scale.

For a distance, σ is in cm and the misclosure is in m. σ̄²/σ², both in cm², is then a unitless ratio applied to a squared residual in m², exactly as for the vectors. For an azimuth, σ and the misclosure are both in seconds, so σ̄² must enter in m², which means a factor of 1e-4. I will put that factor in a named constant rather than leave a bare number. A single GroundWeight helper taking the σ and the unit scale keeps the two rows from drifting apart. Since existing projects' results were computed the old way, the helper falls back to 1/σ² when m_LegacyGroundWeights is set, so old reports can still be reproduced.

Placement is the second problem. PlaceApproximateNetwork takes known points 0 and 1 for the azimuth and scale and turns the network about m_X[0]. A known point that no vector reaches has no approximate GPS-frame coordinates; they are probably still zero. If such a point is listed first or second, it corrupts the similarity. I could instead require every known point to be observed, but an unobserved known point is harmless data and should simply have no say.

So I will compute the known points that are ends of vectors, in file order, and use them instead: the first two for the azimuth and distance, and the first one as the pivot. CheckNetwork has to refuse the case where none of them is placing. It also has to extend the "one known point needs a ground azimuth and a ground distance" rule to the case where only one placing point exists among several known points. In that case the message should name the point, so the user sees which one counts. The existing message for a truly single known point stays.

Convergence is the third. SolutionStep tests only the coordinate corrections against kConvergence. But c and s are solved as values, not corrections, so their step is the difference from m_c0 and m_s0, and nothing currently checks it. Because N is built at this step's c0 and s0, the reported precisions are only right once those have settled. A fixed tolerance on c and s would mean nothing physically. A change dc moves a coordinate difference of length D by about dc·D, so the natural threshold is kConvergence over the extent of the vectors' points. I will take the diagonal of their bounding box, clamped at kMinimumExtent so that a degenerate network does not divide by zero. It is computed once in Iterate. The test is written with negated ≤ so that NaN fails to converge, and it sits behind m_LegacyConvergence for the old behaviour.

Beyond this file, the header needs the new members and the units comment rewritten. The test reference model must use σ̄² in the ground weights. The test writer must store covariances in cm², as the 3D adjustment writes them.

The key test inserts an unobserved known point at line 1 or 2, with one or two real known points. It should assert that coordinates and the Qxx of the unknowns match the network without that point to 1e-9, and that no messages appear.